The fuzz harness that reads configuration texts checks line names, source paths and address display names as JSON strings, CSV fields and HTML text, but not as they come out in the CP866 text report. That report pads cells to a fixed width, and the padding assumes each character, and each broken UTF-8 piece the reports replace, becomes exactly one byte. Nothing checks that assumption today. The fuzzer should also check names encoded to CP866 and stop as soon as any of them changes width.

Right now the fuzz entry point reads a configuration. For each line it runs checkDataText on line.name and line.source.path, and for each AddrSpec it runs it on displayName. Those checks cover the quoting rules of the JSON, CSV and HTML outputs. The text report in CP866 is not checked at all. Its cell padding counts characters, so if the encoder ever writes zero or two bytes for one character, or for one invalid sequence it replaces, the columns drift, and no check would notice.

I'll add a check alongside checkDataText that opens a CodePageEncoder for Charset::cp866 once and keeps it in a static unique_ptr, so it isn't reopened for every input. If opening fails, that is a setup failure, and it aborts. The check feeds the whole text through encoder->next until the view is used up, then adds finish(), so bytes held over at the end still count. I compare the total with a character count taken from validUtf8(text), counting the bytes that are not continuation bytes (those whose top two bits are not 10). I lean on validUtf8 so that broken input is counted as the reports see it, with each bad piece already replaced by one character. Counting code points in the raw input directly would disagree on malformed bytes. I expect next() to take bytes off the front of rest, but I still need to confirm that it always makes progress, or the loop could spin. Since the encoder is shared, I also need to confirm that finish() leaves it ready for the next text.

I'll check line.name and addrSpec.displayName, because those go into the report. Paths probably don't, so I'll skip them for now. The addresses loop needs braces now that it holds two calls. I'll also update the header comment to say the names go into a CP866 text report.